The send benchmark compares one qxtelSend request against the curl command-line tool. Each curl sample therefore pays for spawning a process, loading the executable and starting it up. None of that is network or HTTP work, so the ratio against the "at most 1.0" goal means little. The benchmark also needs a curl binary on PATH.

The comparison should instead be against libcurl doing the same single HTTP/1.0 GET inside the same process, with a fresh handle and connection per request as the library makes. The printed labels and the failure message should say that libcurl is used.

Today RunCurl builds an argv of "curl -s -S --http1.0 -o /dev/null url" and starts it with posix_spawnp. It then waits with waitpid, retrying on EINTR, and counts success as a normal exit with status 0. The timed loop calls this per round, so every curl sample includes fork/exec, dynamic loading and curl's own startup. Vantrel's qxtelSend runs in-process. The medians compare a library call with a whole program run, and the ratio is skewed in Vantrel's favour by costs unrelated to the request.

The fix is to link libcurl and perform the request through the easy interface in RunCurl. I keep the function's signature and its bool result, so the warm-up check in main and the timing loop need no change. For each call I create a handle with curl_easy_init and return false if that fails. I set the URL and force CURL_HTTP_VERSION_1_0, which matches the old --http1.0 flag. I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so each request opens and closes its own connection, which is what a per-request send does and what the old separate processes did implicitly. CURLOPT_NOSIGNAL keeps libcurl from touching signals. A write callback, Discard, swallows the body the way "-o /dev/null" did. I perform the request, clean up the handle, and return whether the code was CURLE_OK.

I could keep one handle across rounds, but libcurl would then reuse the connection and cache state, and that would favour curl unfairly. A new handle each time also puts handle setup inside the timed region, which is fair because Vantrel does its own setup per call.

One difference in semantics matters. The old check relied on curl's exit status with -s -S and without -f, so HTTP error statuses still counted as success. curl_easy_perform likewise returns CURLE_OK for a 4xx or 5xx response unless FAILONERROR is set, and I leave it unset, so that behaviour carries over. A wrong gateway path still shows up only as a fast "success". That is acceptable here because the URL is built from the in-process gateway.

curl_global_init(CURL_GLOBAL_DEFAULT) has to run early in main, before the first handle, and I put it before the Gateway is constructed. curl_global_cleanup goes after the last use, which is after the median lines print and before the ratio line. The failure message changes to "libcurl failed; nothing to compare". The labels change to "libcurl (in process)" and "ratio vantrel/libcurl", and I widen the column padding so the rows still line up. The top-of-file comment now describes the in-process comparison.

The posix_spawn, waitpid and environ includes are probably unused now and could be dropped, but they need a look because other code in the file may use them. The build must add libcurl to the benchmark's link line and make the header available. That belongs in the build files, not this one.

There is no unit test for a benchmark. To verify it, I run it with a small round count such as the minimum of 5. It should print both medians and a ratio. The libcurl median should come out clearly below the old process-based figure, which confirms the spawn overhead is gone. The warm-up call should fail cleanly with the new message if the gateway is unreachable.